The screen-point conversion tests only exercise whichever vector code path the processor picks by default, which is normally the widest one. The batch conversion of angle/level points to pixels now has vectorized paths, and the narrower ones, along with the scalar fallback, can go untested on a developer's machine even though users on other processors run them. The tests should check the batch conversion against the one-point conversion on every vector set the processor supports. A failure should say which set broke, and the global vector-set choice should be left as it was afterwards.

Today compareWithOnePointConversion calls LevelAnglesToScreen once and checks each point against the one-point ToScreen result. It fills a buffer one element longer than the input with a sentinel, and its failure message names the point, its input and both coordinates. It runs on whatever vector set is active, so any other set the processor offers is never tested here. The generator test is getting the same treatment, and I want the conversion covered the same way.

I plan to split the existing body into a compareOnCurrentSet helper. compareWithOnePointConversion will then loop over AvailableVectorSets(), call UseVectorSet for each one, and run the helper. It remembers VectorSet() at the start and restores it at the end, so later tests keep the widest set. QFAIL only returns from the function it is called in, so after each helper call I check QTest::currentTestFailed() and stop the loop. Otherwise the remaining sets would still run after a failure. I add a forward declaration of compareWithOnePointConversion, with its comment, ahead of the helper. The failure message gains the set's name via VectorSetName(VectorSet()), taken while that set is still active. Switching the global state inside the helper instead would scatter the restore logic, so the loop stays in one place.

The sweep test calls the comparison for every start offset and length up to 40 points. With several sets, a single failure would otherwise keep running and reporting across many sub-slices. I add !QTest::currentTestFailed() to the inner loop condition so it stops at the first bad slice. That cutoff covers only the inner loop, so the outer start-offset loop still steps through its remaining offsets, but each new inner loop ends at once. The lengths 0 to 40 matter because they cover counts below, at and between multiples of the eight-lane groups, which exercises the vector body and the scalar tail on every set.